On odd rounds the update-build test claims that a --full update installs alone as well. Today it only checks that the mkinstaller diff of new-setup against update exits with 0. It never installs the update onto an empty directory. The test should prove the claim directly by installing the full update with no old build underneath and comparing the result to a fresh installation.

The test OldThenUpdateLeavesTheTreeOfAFreshInstallation installs the update over the old build into "updated" and installs new-setup into "fresh", then compares their tree snapshots. On rounds where round % 2 == 1, which are probably the --full rounds, it also runs mkinstaller diff between new-setup and update. It then expects exit code 0. That check is indirect. A clean diff says the two packages match by the tool's own measure. It does not show that the update, installed into an empty directory, yields the same tree as a fresh install.

I'll move the diff call inside the odd-round branch, so it no longer runs on even rounds. I'll also add a real standalone install of dir / "update" into dir / "alone" and compare tree_snapshot of "alone" with "fresh". I keep the diff exit-code check as a second assertion, but I drop its output from the failure message. The new install must use a directory name distinct from "updated" and "fresh" so the three trees don't interfere.